When a freeze selector collects refusals, Finish copies every serial line it gathered into one flat list, tagging each entry with its file index. With many records that copy doubles the memory and time. The serials should be handed over as gathered, file by file.

Today FreezeSelector::Finish walks serials_, which already holds one vector of SerialLine per file in reading order. It counts them, reserves, and rebuilds each entry as a SerialPlace with the file index filled in. Only SharedSerials and RepeatedSerials read that list. RepeatedSerials needs only the serial values. SharedSerials needs places only for the few serials that repeat, and it can recover the file index from the outer position. So I change FreezeSelection::Serials to a vector of per-file SerialLine vectors and move serials_ straight into it, as already happens with names_. I keep SerialPlace, because SharedSerials still returns groups of places.

Both consumers then loop over files, then lines. In RepeatedSerials the bitmap pass breaks out of the inner loop when it runs out of spans, so the outer loop needs its own check of fits before it falls back to sorting. SharedSerials presumably has to take File from the outer index, and that still needs a look. Tests should pin down duplicates that lie in the same file and in different files. They should also cover the sorting fallback when serials spread over more than MostSpans spans, and check that the places come out in reading order.